Clicking 開啟 freezes the main window while the Trade file is read, because the read happens on the UI thread. The same stall happens when another program saves Trade and the window re-reads it. The read should happen in the background, keeping the window responsive. The grid should show the old table until the new one is ready. Commands that change or save the table should wait until the read finishes.

Today SpeedButton4Click calls m_tradeStore.open() directly. DataFolderFollower::followTradeFile also calls store.open() inline when Trade changed behind our back. Both block the event loop for the whole read. I want one owner of the read that runs it on a worker thread, reports running/done, and swaps the table only at the end. The form holds it as m_tradeReading, and the follower gets a reference to the same object. A second open cannot then overlap the first. The follower also skips its own look while a read is running, the same way it already defers when m_busy() is true.

The range dialog already disables SpeedButton1, SpeedButton4 and rangeButton while it runs. A reading flag now joins that rule, so one enableTableCommands(rangeRunning) serves both signals. SpeedButton5 (save) must also wait during a read, since it would save a half-swapped table, but not during a range run. The form exposes isReadingTrade() so tests can wait for the read. Tests should pin down three things. Right after the click the old rows are still there and every command that changes or saves the table is disabled. Save comes back once the read ends. Existing open tests must wait before checking results or message boxes.